The simulated camera cannot be started like a real one. Today its start() refuses with "the simulated sensor is rendered", so simulated frames only arrive when the session renders them itself, on its own path. We want every camera, simulated or GStreamer-backed, to push frames through the same start() handlers on its own thread. Real time in the app, frames on request in tests. Sessions and tests then drive all sources one way. Photos should also come from the source.

The GStreamer-backed video source takes a separate frame callback and end callback in start(). It builds each VideoFrame with a three-field brace initializer of pixels, time and duration. The shared frame struct is growing: it gains a render function for sources that draw to order, an optional exposure and a missedBefore count. The simulated source also needs a settings callback to ask for exposure and "up" each frame. Adding more positional parameters to start() would get unwieldy, so the callbacks move into a single Handlers aggregate on VideoSource that every source takes.

In this file the change is mechanical. start() takes Handlers. The play() lambdas capture handlers.onFrame and handlers.onEnd by value, because the Handlers object does not outlive start(). The GStreamer source never sets settingsForFrame and ignores it. In deliver(), the brace initializer becomes fragile once VideoFrame has a std::function between pixels and time, so I set the fields by name. exposure stays empty and missedBefore stays zero, which is right for a live camera. Every caller of start() has to build Handlers now, including tests such as the live-frame helper. A test should check that a GStreamer source still delivers pixels and timestamps through onFrame, and that onEnd still receives the failure reason.